The recovery kill test requires every managed history checkpoint to open with its takes. A package recovered from a writer killed before it wrote its takes opens whole but with no takes, and that counts as a failure. The test should accept both complete outcomes and still fail on broken takes.

The test `AKilledRecoveryWriterNeverLeavesLessThanOneWholePackage` repeatedly kills a recovery writer. It then walks `listManagedHistory(history)`, loads each `entry.archivePath` with `loadRecordingProject`, and expects `recordingStatus` to equal 1. That expectation is stricter than what the test is named for. A kill can land after the package itself is written but before its takes are. The recovered checkpoint is then whole and opens fine, yet has no takes, which probably shows up as status 0. Such a result is legitimate, but the current assertion treats it as a failure.

I'll relax the check to accept status 0 or 1. Any other value, meaning takes that are present but broken, must still fail. I'll keep the archive path and loader message in the failure output. I'll also reword the comment to say that "none" is allowed and "broken" is not. The `songsSeen` checks that confirm kills landed mid-write stay as they are. I still need to confirm in the loader that 0 really means "no takes" and not some error.